The graph window can only be opened from the Graph toggle button in the main window, and there is no menu entry for it. Users expect to open and close the graph from the menu bar too. That entry should show whether the graph is open, just as the button does.

Today MainWindow exposes graphToggleButton, and MainWindowController::setGraphToggleButtonState checks or unchecks that button to match whether the graph window is open. The button itself is being switched on, with a real tooltip in place of the "not available yet" one. What is missing is a menu route. I'll add a View menu between Edit and Help with a checkable Graph action wired to the same graphWindowToggled slot, and keep a pointer to it in m_graphWindowAction. The header exposes it through graphWindowAction() so the controller can sync it.

I am not adding a separate slot or state for the menu. The button and the action share graphWindowToggled, and the controller sets the checked state of both in setGraphToggleButtonState. This way neither control drifts from the real window state. Closing the window with the close shortcut probably reaches that setter too, but I still need to check that path. The controller needs to include QAction. A test should open the graph from the action, close the window, and assert that both the action and the button end up unchecked.